Three buttons on the import console do nothing when clicked. They are "Export Corvelane" in the barcode/export section, and two of the large buttons: the quick transfer ("Trasf. rapido in griglia") and the external depot acquisition ("Acq. da deposito est."). Operators cannot reach the carton export, the quick transfer console or the external depot screen from the console, even though the screens themselves exist.

Each button should open its screen modally. The quick transfer should open on the console's last File Number. Each screen should report through the same interaction the console uses, unless the console is running its own dialogs.

Right now `buildLargeButtons` creates each large button and wires only one by name: `Import_ButtonRegolarizzaProvincie` calls `m_console->regulariseProvinces()`. `Import_ButtonTrasfRapido` and `Import_ButtonAcqDaDepositoEst` are built but nothing listens to them. On the import page, the "Export Corvelane" button is created inline inside `barcodeRow->addWidget(button(...))`. Nothing keeps a pointer to it, so there is nothing to connect. The fix is to wire these three buttons to the forms that already exist: `TExportCorveLaneForm`, `TTrasfRapidoForm` and `TAcqDaDepEsternoForm`.

For the large buttons I follow the existing name-matching pattern in the loop and add two more comparisons, each connecting to a private slot. For the export button I pull the creation out into a local `QPushButton*`, connect it, then add it to the row, so the layout stays as it is.

The harder question is interaction. The form owns `m_ownInteraction` when it answers with its own message boxes. Otherwise `m_ui` points at an interaction supplied from outside, such as a test's. Each opened screen should follow the same rule, but the three forms take it differently, so each needs its own handling:
- The export form gets `setInteraction(*m_ui)` only when the interaction is not our own.
- `TTrasfRapidoForm` has two constructors, one with an `Interaction&` and one without. I pick between them, so the form goes on the heap behind a `unique_ptr`.
- `TAcqDaDepEsternoForm` takes a nullable pointer, so it receives `nullptr` when we own the interaction, and then keeps its own log memo.

The quick transfer opens on `m_console->lastFileNumber()`, which is the point of that button.

Testing is the next problem. `exec()` would block a test, so I add `setDialogRunner` in the header, storing a `std::function<int(QDialog&)>` in `m_runDialog`. When the runner is set, `openQuickTransfer` calls it instead of `exec()`. For now only the quick transfer goes through the runner, because that is the path I want to pin down first. The export and depot screens still call `exec()` directly. Routing them through the runner later is possible, but I am not claiming it here. The header also needs `<functional>` and a forward declaration of `QDialog`.

Edge cases: `lastFileNumber()` may be empty if nothing has been loaded yet. The quick transfer form receives whatever value is there, and I should check how it handles an empty one. Whether the depot and export forms keep a reference to the interaction beyond `exec()` doesn't matter, since both live on the stack for the duration of the call.

The test builds the form on a `ConsoleFixture` and sets the global `CodiceDocCampione` to "77" and the last file number to "2024-LAST". It installs a runner that casts the dialog to `TTrasfRapidoForm`, then reads `fileNumber()`, the text of `EditCodiceDocCampione` and `isModal()`. It clicks `Import_ButtonTrasfRapido` and expects "2024-LAST", "77" and a modal dialog. That covers the wiring, the file-number handoff, the data module being passed through, and modality. Alongside this, the command-line tool appears to gain export and depot commands, and the host window gains a transfer-parameters button. Those are separate paths that reach the same features, and I don't need to touch them here.